When an application-mode Velt-USB is switched to its bootloader, the update finds the bootloader, lets it go, and then waits for it and opens it a second time. Listeners hear the waiting phase twice, and the device is opened more often than it needs to be. The update also loads the firmware image from a path itself, so the bytes sent may not be the bytes the caller checked. The update should open the bootloader exactly once and report each phase once. It should send exactly the image the caller loaded, and its result should say whether the mode switch was sent.

Today UpdateFirmware works on a DeviceState. For an application-mode device it calls EnterBootloader, which sends the mode switch, closes the device, sleeps 100 ms, and tries FindBootloader once. If that fails, it falls into PollForBootloader. Control then returns to UpdateFirmware. There, LetGoOfWrongMode closes whatever was found and runs PollForBootloader again. So a bootloader that has just answered is dropped and searched for a second time. Whenever the first quick try misses, OnPhase(WaitingForDevice) fires twice. SendFlashData then bundles three things: the data-report length check, the readiness probe, and the record loop. Closing the device is spread across Finish, the send-failure path, the cancel path and the success path.

The cause is that two callers each own a piece of "get to a freshly opened bootloader", and they overlap. I want one linear sequence, and I'll keep it in a private RunSteps. It checks the image. If the device is in application mode, it sends the switch and lets go. If the device is already in bootloader mode, it simply lets go. Then it waits once and opens once, probes, and sends the records. SwitchToBootloader, WaitForBootloader and Probe each do one step and return only their failure or cancel cause, and SendRecords returns the result of the transfer. UpdateFirmware becomes the single place that closes the device and calls OnFinished. It closes before notifying, as Finish did. That matches the header's promise to let go on every way out without repeating Close at each return. EnterBootloader and SendFlashData leave the public header, because nothing should stitch partial steps together any more.

I could have kept EnterBootloader's immediate retry and just skipped the second poll when it succeeded. But that leaves two wait paths, each with its own phase reporting, and the duplication would come straight back. A single poll loop with ShouldStop checked before every 100 ms sleep is simpler. It also treats an already-bootloader device the same way: close it and reopen it fresh.

For the image, the context now holds a const ImageLoad reference instead of a path, a name and an optional pointer. The caller loads and checks the image once, and the update sends exactly those bytes. A failed load still ends the run with ImageUnusable and the load's message, before the device is touched. The result also gains a switched flag, so the caller can tell whether the device was left heading for its bootloader. That flag is set once SwitchToBootloader returns without error, which includes the case where the send threw and the exception was swallowed. It stays false when the report is too short for the mode switch. Error construction moves into a small helper that carries totalRecords. The disconnected/refused/other mapping moves into SendFailure, with the same three outcomes as before.

Other code has to follow. The form and the CLI rename DeviceState to OpenDevice and FindTheHid to OpenFirstVelt, and they load the image before building the context. The form builds its follow filter from velt.info.location. Exit statuses and the cancelled-update wording now seem to come from a shared outcome module, so ReportCancelled in the CLI should probably move there. I still need to check every other UpdateListener and every other user of the removed functions.

Tests should pin down several behaviours. An application-mode update opens the bootloader exactly once and hears WaitingForDevice once. A cancel during the wait yields Cancelled with switched true. A too-short mode-switch report fails with switched false. An unusable image never touches the device. A bootloader-mode start is closed and reopened. The device is closed, and OnFinished is called, on success, on probe failure, on send failure and on cancel between records. Starting with no open device returns the default result without calling the listener.